The crash-safety test for saving a file kills a child process at random moments. It then insists that the kills landed at least once before the save, once after it, and once while only the temporary file existed. Where a random kill lands depends on timing, so on a fast or loaded machine one stage can be missed and the test fails even though saving works. We want the test suite to show, every time, that a kill at each stage of a save leaves either the whole old file or the whole new one. The random test should not fail on chance.

Today killedWhileSaving_leavesOldOrNewFileAndAtMostOneTempFile runs rounds of saving in a child and killing it at some moment. It counts how often it then finds the old content (sawOld), the new content (sawNew) or a leftover temporary file (sawTemp). At the end it requires each count to be greater than zero. Those last checks do not test the save itself. They test whether the scheduler happened to put a kill inside each window. The window between writing the temporary file and moving it into place is short, so sawTemp in particular can stay zero on an honest run. That makes the test flaky without pointing to a real defect.

I want to keep the random test, because it still catches surprises the planned stages might miss. But it should report rather than require where its kills landed. So I turn the three counts into RecordProperty entries next to "rounds" and drop the EXPECT_GT checks. I keep the check that nothing was shown to the recorder. A comment will point readers to the test that gives the certainty.

That certainty comes from a new deterministic test that kills the child at a chosen stage: before any save, mid-save, and after the save completes. The hard one is mid-save. Racing a timer would bring the flakiness back. Instead I inject a FileIo whose fsync never returns; it just loops on pause(). fileOpe already takes a FileIo reference next to defaultFileIo(), so I can hand it this one. The child then stops exactly at the flush of its temporary file. The temporary data is written but not yet renamed over the target. The child signals on a pipe just before calling writeFile. The parent still has to wait until the temporary file exists, so I poll tempFileCount for a bounded time, 200 tries of 5 ms. Only then do I send SIGKILL and reap the child with waitpid. For stages 0 and 2 the child writes its byte after the save (or no save) and then pauses. For stage 1 that second write is never reached, which is fine because the parent reads only one byte.

The edge cases are mostly about what each stage must leave behind. Stage 0 leaves the old bytes and no temporary file. Stage 1 leaves the old bytes unchanged, with exactly one temporary file beside them. removeStaleTempFiles should clear that file and report 1, so the next stage starts clean. Stage 2 leaves the new bytes and no temporary file. I use contents of different sizes, 2000 lines of 'a' versus 2100 of 'b', written as CRLF text, so a half-finished file cannot pass for either version. The child uses its own Messages object, so anything it would show stays in that child.

I should close both pipe ends in the parent after waiting. The child never returns from its loop, so it cannot fall through into the rest of the test binary. That is why it pauses forever instead of exiting normally. I need to check that the test file already includes what pipe, fork, waitpid and std::this_thread need, and that manyLines, crlfText and tempFileCount are available where the new test sits.